When a user has no ~/.odbc.ini or ~/.odbcinst.ini and sets none of ODBCINI, ODBC_INI, ODBCINST or ODBCINSTINI, system data sources and registered drivers are never seen. They should be read from where unixODBC keeps them: ODBCSYSINI's folder, else /etc. The user's own file still takes precedence.

Today configFromEnvironment returns the value of ODBCINI or ODBC_INI (ODBCINST or ODBCINSTINI for the driver list), or null so that the home-directory name stands, even when that file does not exist. The ini image loader's imagePath likewise builds HOME plus the dot-name without checking it. So a machine configured only through /etc looks empty to us. I want one helper declared in this header, bosSystemConfigPath, that writes ODBCSYSINI/odbc.ini or odbcinst.ini (with /etc when the variable is unset or empty) and reports true only when the file exists and is a regular file.

The images are loaded from a static initialiser, so the helper uses plain getenv, snprintf and stat rather than layer facilities that may not be ready. It must be noexcept and must fail on truncation. Resolution keeps its order: environment variable first, then an existing home file, then the system file. configFromEnvironment needs a thread_local buffer to return the path. Tests should check that the system file is picked and that the user's file wins once it exists. Existing ini tests should point ODBCSYSINI at an empty folder so the machine's own /etc files stay out.